When a user saves a profile while a shield start is still checking things (probing and detecting the landing's protocol), the start can end up running a first hop it never checked. Starting should only ever run a first hop it has itself verified: if the hop changes mid-start, the start should check the newly saved one. If that check fails, the start should answer with its error text, render nothing, and leave the saved profile as the user saved it.

Today the start's final turn on the profile file loads the profile as it is now, writes the start's own fields into it and renders the engine configuration in the same turn. A later request's first hop, landing and mode all stand. So if the user saves a new first hop during detection, the engine gets a hop that was never probed. I plan to have that turn check whether the first hop was rewritten since the start's base. If it was, the turn writes nothing, rebases, and hands the saved profile back so the start runs its checks again, with the last saved hop winning. The checks still happen outside the file lock, so a start never holds the file while it probes.

This file is the test fake, and it needs three additions. It should record every profile passed to write_runtime_config, so a test can assert that exactly one render happened and that it matches the final saved profile. It should have a list of gates, one per save, so the i-th detection blocks until the test has saved during it. It should also get an apply_for_isp that succeeds without touching anything, so a run that gets through its checks is not held up by the environment guard.

The race test should cover two cases. In the first, the user saves twice and the start checks each hop: probes and detections each come to one more than the number of saves, and the engine runs the last hop. In the second, the saved profile has its landing disabled, so the start answers "请先配置有效的静态 ISP 落地代理。", renders nothing, spawns nothing, and leaves the profile exactly as saved.